Each registered list, tuple or set in a value map currently keeps a separate record per member, holding the element id and a copy of the member value. That bloats memory and costs per member. An owner's members should instead be stored once, with the captured iterable, across registration, merge, pruning and teardown.

Today owner_elements maps each owner to a vector of ElementRecord, an element id plus a copied PyValue member. insert_member allocates an id per member, adds it to the mask, sets translation, pushes the record and counts the index copy one member at a time. merge_from walks another map's records and calls insert_member for each one. The destructor and keep_only's drop_records also iterate per record. I want each owner to hold one OwnedElements: the captured iterable plus its element ids, kept in place when there are few. Removal can then re-read the captured iterable rather than stored member copies. I am folding insert_member into insert_iterable, which allocates all ids up front, registers the entry once, then bulk-adds to the mask.

In merge_from, the owners vector holds OwnedElements pointers, and each owner's iterable goes back through insert_iterable. I do not replay members one by one. Empty iterables and dicts store no entry, so merging skips nothing extra. One edge case is an owner that already has an entry, which should be an internal error. Another is a failure partway through allocation, where the ids must be freed. Tests should cover merging nested lists, whose element ids must be translated to the right owner. They should also check that keep_only and destruction return every element id and balance count_index_copy.